The reply handler for the AI tagging request pulls the JSON text out of the reply, parses it and reads the tag fields itself, in three steps. That logic belongs with the reply parsing so it can be reused and tested on its own. The handler should only ask for the tag fields from the raw reply text and act on them. Filling the edit fields and writing the batch row should behave exactly as before.

Right now CloudAI1Executed calls reply::ExtractJsonObjectText on the response text, outside the try block. It passes that result to reply::ParseJsonObject inside the try, and when an object comes back it calls reply::ReadTagFields. The handler is left holding knowledge of how the reply is shaped, which is not its job. I want one call in the reply namespace, ParseTaggingAnswer, that takes the raw text and returns an optional TagFields. The handler can then bind that result in an if statement, use *fields for FillEditFields and fields-> for the BatchRow members, and keep the batch path and the !getty write flag the same.

One behaviour to watch: extraction used to run before the try, so any exception it threw escaped the std::exception catch. Now it runs inside the try, so such an exception would be caught. That is probably fine, but I should check what ExtractJsonObjectText can throw. The new function must return nullopt in the cases where ParseJsonObject did. Tests should cover a reply with JSON wrapped in surrounding text, a reply with no JSON object, and malformed JSON. For each one I should check that the resulting fields match what the old three-step path produced.